Several host tests and the key probe tool each declare their own throwaway application class that only runs an empty scene once launching finishes. The same few lines are copied in at least three places. Each copy pulls in its own director, application and scene headers. I want one shared definition that every host test and probe reuses, so a change to the boilerplate happens in one place.

Right now the probe's main builds a `ProbeApp` whose `applicationDidFinishLaunching` calls `CCDirector::sharedDirector()->runWithScene(CCScene::create())` and returns true. The HostWindow close test and the HostInputDevices scripted-keys test each declare a local `struct App : CCApplication` with exactly that body. They differ only in namespace qualification, so nothing is lost by merging them. I'll put a single `SceneApp` in a shared test-support header. The tests already need helpers like LogCapture, so that header can also take over those includes.

Each user then includes the support header and drops its own CCApplication and CCScene includes. It keeps CCDirector where it still calls the director directly, as the probe does, though the HostWindow test drops it even while calling the director directly. The icon test changes its LogCapture include to the shared header too. I still need to check that the header exposes `SceneApp` the way these users expect, whether namespaced or via `using`. The probe has `using namespace cocos2d`, but the input test qualifies cocos2d names explicitly. Behaviour should not change. The existing tests already cover this: the close test runs under its 50-frame limit, and the scripted-key test expects 0 from a run limited to 6 frames.